When the app starts, and whenever a screen is opened from the top bar, keyboard focus ends up on a button of the navigation bar, which then shows its focus ring. The user has to Tab around to reach the screen's own fields. The keyboard should instead start on the first field of the new screen in Tab order, such as a text box, combo, spin box, list, checkbox or the chosen radio option. If the screen has no field, focus should go to the screen itself. No bar button should be left with a focus ring.

Right now mostra_schermata empties main_frame, builds the new screen, adds it to the content grid and calls setFocus on the screen. That isn't enough. While the old screen is being torn down it may still hold the focus, and a widget that is hidden while it has focus passes it on to the next control in the Tab chain. That next control is a button of the bar, so the ring appears there. Also, setFocus on a screen that is not yet shown probably doesn't take effect right away. Either way the keyboard doesn't land inside the screen. So before emptying main_frame I clear the focus of any widget inside it, letting the old screen drop focus without handing it to the bar.

For the new screen, giving focus to the container only helps if the container itself accepts it. What the user wants is the first real field. I could rely on focusNextChild or setFocusProxy, but those would also pick action buttons, and a proxy would have to be set up screen by screen. Instead I show the screen first, then walk nextInFocusChain from it and stop as soon as I step outside the screen (isAncestorOf fails) or come back round to it. I take the first widget that counts as a field. A field is a line edit, combo, abstract spin box, item view or checkbox, or a radio button that is checked. Tab goes to the chosen option of a group, so an unchecked one shouldn't win. It also needs TabFocus in its policy, must be enabled, and must be visible relative to the screen. If no widget qualifies I fall back to focusing the screen itself, as before.

Some edge cases. Push buttons are left out on purpose, so a screen made only of buttons gets focus on itself. Hidden pages inside a screen are skipped by the isVisibleTo check. Disabled fields are skipped too. Showing the screen before the search is what makes setFocus land at once, instead of waiting for a later show.

A test should start the app, activate the window, and check that the focus widget isn't inside top_navbar. The wizard's first field should be its checked stop-loss radio. Next it should click the Gestione Cassa & CRM bar button and check that the focus lies inside SchermataRegistro and not the bar. Finally, a Tab from that field should move focus somewhere else.